Object values and parents are read with two conventions at once. The shared accessors count from 1, but the free-object layouts are documented and reasoned about from 0, so several files keep their own private adaptor that adds 1, and this file mixes raw one-based offsets such as 5, 8 and 11 with layouts described from 0. That makes every offset a likely off-by-one and hard to check against the layout. I want this file to use one zero-based convention for values and parents, with the figure's behaviour left exactly as it is.

Today this file reads object data through the one-based accessors valeurObjet and parentObjet. Its helper pointObjet takes a starting value premiereValeur that defaults to 1 and returns that value and the next two. Each caller has to remember the shift. The plane of code 166 reads U, V and O at 5, 8 and 11. The arc case 7 reads the centre at 1, the normal at 4, the radius at 7, the start point at 8 and the opening at 11. The interval bounds for codes 44 and 45, and in nombreEntiersEntreValeurs, are at 2 and 3. The first three parents are 1, 2 and 3. Other files avoid this with a private val(f, i, k) that forwards to valeurObjet with k + 1. That is a sign that zero-based is the natural way to count these layouts, and that the adaptor is copied wherever it is needed.

The shared code now gains zero-based accessors, valeurDepuisZero and parentDepuisZero, which add k directly to premiereValeur or premierParent. The copied val helpers elsewhere go away. In this file I switch every read to the zero-based form and lower each literal index by one. pointObjet takes k from 0, with a default of 0, and a short comment says so. Code 166 becomes 4, 7 and 10. Case 7 becomes 0, 3, 6, 7 and 10. The bounds become 1 and 2. The parents become 0, 1 and 2. affectePointLibreSurPoint reads 0, 1 and 2. Every slot read must stay the same; only the number written changes.

I could instead change valeurObjet itself to count from 0. Its name stays the same, though, so any caller not yet migrated would silently read the wrong slot, and it would still compile. A separate, clearly named accessor makes each migration explicit and reviewable. One-based code keeps working until it is moved over, and parentObjet at least stays in place. I could also keep a local val shim here, as the other files did, but that only adds another copy of the adaptor the shared accessor replaces.

The guards need care. The parent reads keep their tests o.nombreParents >= 1, >= 2 and >= 3, and these now pair with indices 0, 1 and 2. That is the same condition in another form, so I leave the tests as they are. pointObjet's default moves from 1 to 0, which still means the first value. A call that relied on the default reads the same data. pointObjet sits before the closing of the unnamed namespace, so it is probably local to this file, but I should search for other callers, because any explicit one-based argument to it would now be off by one.

Nothing else in this file needs to change. The remaining valeurObjet and parentObjet uses across the project still need a look, so the two conventions are not mixed inside any one function. directionObjet, which coordonneesDansPlan calls, is being moved to zero-based offsets in its own file. I need to confirm that its arguments here, the object numbers P, Q and T, are unaffected.

A test should show that behaviour does not change. It should place a free point on an arc with a known centre, normal, radius and opening, and check that a point on the arc is accepted and one off it is refused. It should do the same for plane coordinates on a code 166 plane, check integer and real interval bounds for codes 44 and 45, check that nombreEntiersEntreValeurs counts correctly, and check that affecting a point onto another point copies all three coordinates. Each of these would fail if any index were shifted by one.